Portals do not show on the game's map. A player can't see where the portals are without walking to them. Each portal endpoint should get a map blip at its spot, drawn with the game's warp sprite and titled with the endpoint's name when it has one. Every load of the portal list should bring the map in line with the list: the first load, the reload key, and the quiet reload after an edit. Blips from the previous list must not linger, be duplicated, or point at spots that have moved.

Today `loadAndLog` calls `loadPortalsFrom(portalList, "Portals", visitor, mode)` directly. The visitor counts entries and collects log lines: findings for files read now, "not a file" for folders, and skips for names without ".ini" or paths that are too long. The result is false when the folder can't be listed. Nothing touches the game's map, so the list lives only in memory and the log. The new blip code, `removePortalBlips` and `addPortalBlips`, gives me the map side. What I still need to decide is where to call it.

I won't put the blip calls inside `loadPortalsFrom`. That function takes any list and any folder, and it probably has callers that fill lists other than the process-wide one. Blips from those would be wrong. I'll add a small helper, `rebuildPortalList`, in the anonymous namespace. It removes the old blips, loads `portalList` from "Portals" with the given visitor and mode, adds blips for the new list, and returns the listed flag. `loadAndLog` then passes its lambda to this helper. The lambda body stays the same and only loses a level of indentation. The public comment on `loadPortals` should say that every load, including the silent one, puts the blips on the map afresh. The silent reload probably goes through its own path, so I still need to check it and send it through the same helper.

The order of the steps matters. Old blips go before the load, because the load clears and refills the list. I'd rather the blip bookkeeping never sees the list half rebuilt. New blips are added even when the folder can't be listed. The list is probably empty then, so no blips appear, and the map stays honest instead of keeping stale ones. In `changedFiles` mode, unchanged files keep their records, but I still replace every blip. That is simpler than diffing, and the test expects exactly that.

On edge cases, an endpoint with no name should still get a blip at its spot, but the name native should not be called for it. The game may refuse a blip when it is at its limit; the emulated host returns handle 0 then. `addPortalBlips` probably needs to skip such a blip rather than set its sprite or remove it later, and I should check that. Removal must only act on handles the game still has, because the host treats any other handle as a fault.

Other files change with this. The emulated host needs the five blip natives and a count of live blips, and the sandbox header shows "map blips N". A scenario starts with two files and checks four blips by name and position, each with the custom-sprite style and warp sprite. It then edits one file so an endpoint becomes "Ford" and another loses its name, and presses the reload key. After that it checks that every start blip is removed, exactly four new blips are made, only titled blips are named, and the host recorded no fault.